The TLS handshake spends too much CPU on elliptic-curve work: the signature checks and key exchange go through the library's general big-number code. On small router-class targets (i686, ARM, MIPS) this makes connections slow. Handshakes should be much cheaper without outgrowing the smallest flash budget.

The wolfSSL user settings now pick WOLFSSL_SP_MATH_ALL with WOLFSSL_SP_SMALL and SP_INT_BITS 4096, so ECC, which HAVE_ECC enables, runs on the generic sp_int routines. Measured on the i686 package, a handshake's signature checks and key exchange cost about 210 M instructions. wolfSSL has dedicated P-256 code in sp_c32.c and sp_c64.c, and WOLFSSL_HAVE_SP_ECC turns it on. Since SP_SMALL is already set, it gets the small, constant-time form: about 80 M instructions, for roughly 9 KB more on x86, 6 KB on ARM and 11 KB on MIPS. The fast form with precomputed base-point multiples would drop to about 16 M, but it adds 37 KB on x86 and does not fit MIPS. So I take the small form and note the trade-off in a comment next to the define.

This only pays off if P-256 is actually negotiated. By default the library puts P-384 first, and a TLS 1.2 server that follows the client's order would then choose P-384. So the connection code also needs a group list with P-256 first, then X25519, then P-384, passed to wolfSSL_CTX_set_groups when the context is built. If that call fails, context setup fails. Tests should confirm that a handshake against a P-256 server still verifies, and that the negotiated group is secp256r1.